In the grid widgets, Tab and Shift+Tab do not walk the cells in any helpful way. The grid can also take the focus on a fixed row or column that takes no typing. Keyboard entry should move cell by cell, row by row. Tab should leave the grid only after the last useful cell, Shift+Tab only from the first cell, and focus arriving in the grid should land on an editable cell.

Today the grid class overrides neither focusNextPrevChild nor focusInEvent, so Tab follows whatever the table's default handling does. It does not stop at the entry row. Focus coming in from outside can land on a fixed row or column. I mean to override focusNextPrevChild so that Tab and Shift+Tab step through the cells row by row. A private stepCell(next, row, col) gives the neighbouring cell and reports when the walk runs off either end, and at that point focus passes to the next or previous control. Tab should also leave early once the user is in the last row, the entry row, and the current cell is empty with nothing after it. A restOfRowEmpty(row, col) helper answers that. I am overriding focusInEvent so the current cell is moved off fixed rows and columns. Catching the keys in keyPressEvent would also work, but focusNextPrevChild is where Qt asks the widget about Tab movement, so it fits better.

There are edge cases to watch. Stepping has to skip fixed rows and columns. Shift+Tab from the first editable cell must leave the grid. A grid with a single row needs care. A test should pin down all three exit rules: Tab from the last row's last column, Tab from an empty entry-row cell with nothing after it, and Shift+Tab from the first cell. It should also check that focus-in never lands on a fixed cell. The key helpers gain an IsTab, probably so the grids can spot Tab in their own key handling. That handling, and the matching change in the .cpp, still need a look.